When the game starts on a wide screen without a screen fraction argument, it lays out at full size and part of the game falls outside the maximized window. Today only a launcher script (scripts/play) works out a fitting fraction, and the read-me files carry tables of fractions per screen and scaling for people to type by hand. The program itself should start with the largest fraction whose layout fits the maximized window on the current screen. A fraction given on the command line must still be used exactly as given, even if it does not fit.

Right now init_instance sets screen_fraction straight from parse_screen_fraction(argument_text). The fit logic already exists: largest_fitting_fraction(screen, client) returns the largest fraction in thousandths that fits, and fraction_text turns it into typed text like "0.936". But only the launcher script uses it, and it assumes Wine's 19-row caption. The native tests check the read-me tables against a Windows model: the screen divided by the scale, less a 23-row caption and a 48-row taskbar. So the knowledge of what fits sits in a script and in documents, and a plain Windows launch without an argument gets no benefit from it.

I want a small pure function, starting_fraction(argument_text, screen, client), in the fit module. If screen_fraction_given says an argument is present, it returns parse_screen_fraction of that argument. Otherwise it takes largest_fitting_fraction. If that is positive, it returns the fraction read back through fraction_text and parse_screen_fraction, so the layout uses exactly the float that a typed "0.936" would give and not thousandths divided by 1000 with its own rounding. If nothing fits, it returns 1.0, the old default. Keeping it free of Win32 calls lets native tests cover every branch.

Measuring the client area is the one Win32 part, and it stays in the shell. The maximized client area is the work area from SPI_GETWORKAREA, which is the screen less the taskbar and other desktop bars, minus the caption. I get the caption from AdjustWindowRectEx for WS_OVERLAPPEDWINDOW: minus frame.top less frame.bottom. A maximized window's borders fall outside the work area, so only the caption counts. I seed the rect with the full screen in case the query fails. The include moves from the fraction header to the fit header, and screen_width and screen_height must be read before the call.

The edge cases need care. A null pointer, an empty string, "abc" and "0" all have to mean "no fraction given" and so get the fitted value. This depends on screen_fraction_given, so I need to check it treats those inputs that way. A given "2" on 1024×768 must come back as 2.0, not clamped. Screens where 1.0 fits, such as 1024×768 and 1280×1024, must give exactly 1.0. A tiny 160×120 screen where nothing fits falls back to 1.0. For the test I keep the Windows-shaped figures the old helper computed: 1920×1009 for the 48-row taskbar, and 1536×864 less 71 rows for 125 % of 1920×1080. I also add the Wine-shaped client areas, 1920×1061 and 1366×749.

The old test that reads README.md and docs/readme.txt and checks their tables goes away, along with its fstream, cstdio, cmath and vector includes and the fraction_on_windows helper. Once the program chooses for itself, those tables probably lose their purpose, and I need to look at how the read-mes change. The Wine wide-screen test should now start the program with no arguments. It should still expect a board height of the screen height less 19, and take the expected fraction from a fixed string per screen: "0.920" for 1366×768 and "0.936" for 1920×1080. That way a regression in the program's own choice shows up and is not recomputed away. scripts/play probably no longer needs to pass a fraction.

The unit test should pin down the exact float returned for each case with EXPECT_EQ, not a tolerance. That proves the round trip through the text. The failure message should name the argument and both extents, so a failing row is obvious.